The MIDI reader drops control changes, pitch bends and track names. It consumes them but never hands them to a walk, so a converter that needs volume, pan, expression, bend or a track's name cannot get them. Callers should be able to opt in and receive these events in merge order. Walks that do not opt in must stay unchanged.

The reader now delivers only note on, note off, program and tempo. Everything else comes back with ignore set. I am adding opt-in delivery in the reader, and the test fixture builder this file belongs to has no way to write the events the tests need. It has tempo, raw and end, but nothing for a control change (0xB0), a pitch bend (0xE0) or the name meta event (FF 03). I could spell them out as raw byte lists in every test, but small helpers next to tempo keep the fixtures readable and match the style of the existing calls.

Control takes a channel, number and value. Bend splits a 14-bit value into a low and a high seven-bit byte, with the low byte first, which matches the reader's convention that data1 is the low seven bits. Name has to write the text length as a variable-length quantity, so I reuse bytes::putvarlen rather than a single length byte, and that holds for names of 128 bytes or more. Tests should pin that walks without controls see none of these events. With controls on, the events should arrive in merge order, and the name's text should point at the event's own bytes. Each switch of the setting must also forget the recorded track order.